In the accounting journal window, the grid can only be worked with the mouse: the buttons, the popup menu or a double-click. Other list windows are getting the same edit, add and delete keys on their grids, and this one should match. The delete confirmation titles say "Potvdenie" instead of "Potvrdenie", which users see every time they remove a row or a document. The Upraviť and Odstrániť buttons should use the same Alt letters as the rest of the application, and their buttons should look the same as elsewhere.

The journal window builds its buttons with a local tlacidlo helper. The helper creates a QPushButton, sets its object name, fixes a minimum width of 88 and returns it. ovladace::tlacidlo already takes a width, and the documents window calls it with 88. So I will make the local helper a thin forwarder to that shared function. This keeps every call site in this file as it is while the look comes from one place. I am keeping the wrapper, not editing each call, because it is short and keeps the 88 in one spot.

DBGrid already gets a model, pripravitMriezku and an event filter on its viewport. Nothing binds keys to it. The documents window, the document editor, the chart of accounts and the class results window each wire their grid through pripojitKlavesy, passing an upravit, pridat and odstranit callback. I will do the same here. Edit goes to DBGridDblClick, so a key does exactly what a double-click does. Add goes to pmItmPridatPolozkuClick and delete to pmItmOdstranitPolozkuClick, which are the handlers the popup menu already uses. I wrap each one in chranene(this, ...), as the documents window does, so an exception is handled the same way as a click. pmItmOdstranitPolozkuClick already checks its own preconditions and asks for confirmation before the DELETE, so one keystroke cannot remove a row silently. The key bindings themselves live in pripojitKlavesy. What key maps to what, and whether a held key repeats, still needs a look there.

The Alt letters move from p to v for Upraviť and from d to O for Odstrániť. I change them in the same way in every window that has these buttons, so muscle memory carries over. The popup menu items still use their own captions, such as O&dstrániť in the editor. Menus handle their own accelerators, so I leave them alone. I also fix "Potvdenie" in both confirmation titles here, for removing a row and for removing a document. The same typo is fixed in the sibling windows.

A test should open the journal with some rows, select one and send the edit, add and delete keys to DBGrid. Each should reach the same handler as the double-click or the popup menu. Delete must still ask for confirmation, and answering no must leave the row in place. The test should also check the captions and mnemonics of btnUpravit and btnOdstranit, the corrected dialog titles, and the 88 minimum width on the buttons.